On later passes the list assembler checks each statement for a relative jump that moved together with its target so it can keep the old bytes. That check costs too much: it runs on statements that cannot be such jumps, and reading the mnemonic builds lower-case strings. The reuse results should stay the same, with less work per statement.

Today `reuseorencode` builds a long condition before it calls `shiftedjump`. That condition covers `reusebytes`, `reuseshifted`, `step.plain`, the pass 1 or pass 2 rule with `pass1bytes`, `pass0takeover_` and `pass0bytes`. `shiftedjump` then hands the target back through an out parameter, and the caller copies it into `s.labelrefs[1]`. I am moving those preconditions into `shiftedjump`, which now takes a non-const `Tstep&` and stores the target itself. An out parameter gains nothing, because the only caller just writes that value into `labelrefs[1]`. The caller keeps a cheap gate: `pass > 0`, and `pass0markkind == tm_jump`. `pass > 0` adds nothing new, since pass 1 or 2 was already required. I still need to confirm that pass 0 sets `tm_jump` for every relative jump, or the gate will drop shifts that are valid today.

In `relativejumptoname`, `word()` can return a `string_view` of the literals it recognises, built from a four-byte buffer. Any word longer than four letters, or one it does not know, becomes empty. Because `word()` can now also return "jr" or "djnz", the condition check has to reject those as well as the empty view.

Tests should pin down these cases:
- "jr nz,label" and an upper-case "JR C,x" are still accepted.
- "djnz" with a comma is rejected.
- A long word such as "jrxyz" is rejected.
- A shifted jump still keeps its bytes on passes 1 and 2.
- Statements that are not jumps are unaffected.